The test configuration sandbox redirects the machine and user configuration folders to a temporary directory, but not the user's state folder. The radio operations now keep a trace of each finished session somewhere per-user, so tests that run radio operations may write into the developer's real home state folder and leave files behind. Tests need to keep that folder isolated as well and restore the environment afterwards.

Today ScopedConfig saves the old values of XDG_CONFIG_DIRS and XDG_CONFIG_HOME, whether each was set, points them at "machine" and "user" under its QTemporaryDir, and puts them back through restore() in the destructor. Since radio operations now hand each finished trace to RadioTraceStore::keep, something probably writes under the user's state location. That is most likely XDG_STATE_HOME, which still needs a look in the store, and it escapes the sandbox. I'll treat it the same way as the other two. I add a kUserState name and keep m_oldState and m_hadState alongside the existing members, declared after the others so the initializer order matches. I set it to a "state" folder in the temp dir and restore it in the destructor. Restoring it properly, including unsetting it when it was unset before, matters so one test does not leak into the next.

The CLI test builds its own process environment from m_config.root(). It needs the same XDG_STATE_HOME entry, or the child process would fall back to the real home. I'll update the header comment too. A test should pin down that a radio run leaves its kept trace under the temporary state folder, and that the variable goes back to how it was once the object is destroyed.